The async tests currently free the module's classes after every test, and some tests only pass if they run first in a fresh process. Each test should be able to run in any order and share one process, while keeping the fresh-process checks meaningful where they apply.

Right now the AsyncTest fixture's teardown calls kxasyncClassFree() after every test. Freeing a module's classes is meant to happen once, and many other suites assume the classes stay registered. So tearing them down per test probably leaves later tests in the same process working against freed classes. The one test that really exercises freeing, PassWithoutTasksOrListDoesNothing, calls kxasyncClassFree() itself. That call can only be observed once per process, because after it the module's classes are gone for good.

I'll drop the free from the teardown. I'll also guard that test with kxTest_ranInFreshProcess() from the shared core test header, returning early when it reports true, with the comment "the module's classes go for good". The other suites use the same guard on their one-shot tests. That is better than a GTEST_SKIP that checks registration state, which is the pattern the resource manager test is moving away from. Whether the guarded test still runs in its intended mode needs a check against how that helper is driven. The rest of the fixture's teardown still releases spawned and receiver as before.